Word completion in the editor only draws on the current file's own words. When nothing in the file matches the word before the cursor, completion does nothing, even though the other open file tabs hold suitable words. Completion should look through the other open file tabs when the current file has no match, but never through terminal input lines. This matters because identifiers are usually shared across open files.

Today auto_complete_text_in_file runs start_word_completion, which gathers candidates from before the cursor and then after it, and then runs finish_word_completion. Nothing looks past the file. The header comment already says reading the other file tabs belongs to a separate step, but nothing does it. I want a second entry point, auto_complete_text_before_cursor. It takes the same first step, and when c.data.common_text is still empty it walks tabs, calling collect_word_candidates on every TAB_FILE tab. The tab list code now moves into editor/tabs.h, so I include that here.

Other tabs can close while I read them, so the walk holds tabs_read_lock. Before unlocking I call keep_word_candidates_tmp so the candidates no longer point into those files. Terminal tabs are skipped. A test should check three things: completion from other tabs, that this file's own later words take priority, and that no match leaves the text as it was. It should also check that undo restores the text and that the lock is released afterwards.